The run window can only show runs of varnu-cli for a single gateway. Its title, its stop question, its closing line ("varnu-cli ended…") and its log file name all come from an action and an address. Site runs through varnu-site also need that window. One kind backs up every gateway in a site file. The other restores one named gateway from the site's history. Each should be titled, questioned, logged and reported under its own tool and its own wording.

Today ConsoleWindow is built from a NativeAction and a gateway address. The names shown for a run are derived from those two in several separate places. The title takes "varnu-cli: " plus run_name(). The stop question comes from stop_question(). log_file_name() builds "kind-address". The finish messages hardcode "varnu-cli". None of this can express "backup of the site building.csv" under varnu-site.

I'll gather the names into one value: tool, what, question, and the log part. The window will take only that value. run_names() will produce it for the native actions. Two further builders will cover the site backup and the site restore.

I'll split log_file_name so a part-based overload does the character cleaning. The action-based overload will delegate to it, so its old output stays the same. The site backup keeps only the file name after the last '/'. If the path has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is used.

The site tool also needs the events option placed after its subcommand, so Run will take an insert position. RunAction will take extra arguments to pass through.

Tests should check three things:
- Each builder returns the expected tool, title and log part.
- Odd characters in the site path or gateway name come out as '_' in the log name.
- The action-based log_file_name still gives "…-restore-192.0.2.10.log".